In the rules form, releasing any mouse button over the antecedent or consequent list views triggers the same action as clicking the corresponding button. Right- or middle-clicking there should not do this. Only a left-button release should trigger it, so other clicks do not cause accidental edits.

FrmReglas::eventFilter treats every QEvent::MouseButtonRelease the same way. When the release happens on LstVistaAntecedente's viewport it queues BotAntecedente_Click through QTimer::singleShot(0, ...). The consequent viewport probably gets the same treatment with its own handler. The filter never checks which button was released, so a right-click, meant perhaps for a context menu, or a middle-click also starts the antecedent or consequent action. That is the cause of the problem.

I plan to narrow the release branch so it only matches when the event, cast to QMouseEvent, reports Qt::LeftButton. That needs the QMouseEvent include. Putting the check in the branch condition covers both viewports at once, so I don't have to repeat it inside each one. The MouseButtonPress branch for LstOpcEstado only resets checkAtendido and stays unchanged. Non-left releases now fall through to whatever comes later in the filter, which still needs a look. A test should check that a left release on each viewport triggers its handler and that right and middle releases do not.